When DXtrade refuses an account switch, switch_account still reports success. The caller then believes the session is on the requested account while it is actually still on the old one. The refusal should come back as an error. The trace line it writes should also not grow without limit when the server returns a large body.

Right now, when the request comes back with an HTTP status error, switch_account does three things. It merges the cookies from the refused response into the jar. It writes a trace line with the status, the account id and the full response body. Then it returns an empty success. Errors that are not status errors already go back to the caller as std::unexpected. A refused switch, though, is reported as if it had worked. Anything downstream then labels the old account's data with the new account id. That is the same kind of mix-up the IBKR side is now fixing by having its P&L stream follow the current account.

My plan is to still merge the cookies, because the server may have updated the session. I will keep the trace line but cut the body down with substr(0, 500), so a large error page does not flood the trace. Then I will return answer.error().to_error(), the same way the non-status path does. Callers that relied on a silent success probably need a look, so that they keep the old account instead of adopting the new one. A test should check that a refused switch reports an error and that the cookies from the refusal are still kept in the jar.